The frame layout constants (preamble, header size, CRC size, length bits) sit in the message header file, so the stream splitter that cuts a capture into frames can't use them. It repeats 0xD3, 6 and 0xFC as raw literals instead. The frame layout should be defined once, and every frame walker should use that one definition.

Right now this header holds kPreamble, kHeaderBytes, kCrcBytes and kLengthHighBits next to the message-number and station field widths. The frame splitter used for replays, cuts and tests doesn't include it. It is meant to take a stream apart without a decoder, so it hard-codes 0xD3, the 6-byte minimum, the 0xFC reserved mask, 0x03 and 3 + length + 3. If those copies drift from the decoder's view of a frame, bugs will be hard to spot. I'll move the four constants into a small frame header of their own. This header and the splitter both include it, so code that already includes this header still sees the names.

In the splitter, the reserved-bits test becomes a mask with ~kLengthHighBits. That only matches the old 0xFC check on the low byte, which is all that is tested, so behaviour is unchanged. The existing frame-splitting tests should still pass unchanged.